Today a failed chrome.navigate closes the current page. The agent then loses the tab's history and session storage, and the next navigate opens a fresh page. That is harsh for failures a normal browser shrugs off. Examples are a DNS error, an address that answers 204 or 205, a URL that turns out to be a file download, a page whose own timer navigation replaces ours, and a timeout before anything commits. Navigate should leave the tab as a browser would: still there, with its state, history and login, or showing the browser's error page. Downloads should be reported, and the error should say exactly where the page stands. Separately, clicks that open a popup or a download a moment later, after a timer or a fetch, go unnoticed. They should be caught.

Right now, when Goto fails before commit, NavigateFailed calls DropCurrentPage(true, why) and tells the agent the page was closed. The only exceptions are a dismissed beforeunload and a committed-but-slow load. Navigate also goes through PageForNavigation, which swaps in a fresh page after kRenewAfterDocuments documents. That resets history too, and it needs SettleRenewal around every outcome. I want the tab to behave like a browser tab, so I drop the renewal path and use EnsureCurrentPage directly. The worker's own state stays bounded in other ways, for instance by clearing the driver's console messages and page errors during garbage collection.

The first thing to handle is aborts. A navigation fails with net::ERR_ABORTED, "Download is starting" or "is interrupted by another navigation" when the page's own script navigated, when the address became a download, or when there was no document. I put those three strings in a small Aborted helper. On an abort I first check whether the navigation turned into a download, by polling for kNavigationDownloadLook since the browser reports it a little later. I also check for a 204 or 205 status and for a dismissed beforeunload. In any of those cases, asking again is pointless. Otherwise the page's own navigation probably replaced ours, so I ask once more. If a second replacement happens, I stop and report it with replaced_twice. A refusal by interception still returns immediately, as before.

If a download appears after a failure, that is not an error. I return a NavigateResult with the page's current URL, its title, the download and the effects, matching what a click on the file link would do. Inside NavigateFailed I add a closed-page case that drops the page and says whether the context lives. The committed-and-timed-out case stays as it is.

For the no-commit cases the page is kept:

- A 204 or 205 gets its own message.
- A timeout or cancel before commit calls Page.stopLoading through the script stopper's connection. Otherwise the pending navigation would land later, under whatever the agent does next.
- Other errors wait up to kErrorPageWait for the chrome-error:// page. Until that page is in place the tab answers nothing, so a go_back would fail. If it appears, the message points at chrome.go_back. If not, the message says nothing was loaded.

NavigateFailed now needs the target and replaced_twice.

For clicks, TabOpenedBy currently only catches popups announced before the action's answer, or shortly after. I extend the look past action_end. It lasts kActionLook, is extended by kActionLookAfterRequest while session_ reports a request of this generation pending, and is capped at kActionLookMax. It polls in kActionLookSlice steps and stops early on cancellation or on a download for the generation. Click passes the time the click finished. The bounded window keeps ordinary clicks cheap: a single short look unless requests are still pending.

Tests should cover:

- An unresolvable host leaves the tab on the error page, and go_back then returns to the earlier page.
- A 204 leaves the URL unchanged.
- Navigating to a file reports the download with the page unchanged.
- A page that sets location on a timer gets retried once, and is reported after two replacements.
- A timeout before commit stops the load, so the URL stays.
- A button that fetches and then calls window.open reports the tab.
- A plain click costs only the short look.